A signal file of year/value pairs with a value left out at the end of a line, like "1701;" with a header "Jahr;Wert" or "1702," in a comma list, is not refused today. The uneven lines probably make it read as a plain sequence, so years turn into values. Such a file should be refused with a message that names the line, how many values it holds, how many were expected, and hints at an empty field.

Today Measure only records in Shape whether all lines hold as many numbers as the first one (even). It does not keep which line broke that or what it held. A field left empty in the middle of a line is already refused as "leeres Feld in Zeile 2". A value left out at the end, as in "1701;", probably gets through as a line with one number. Parse then sees an uneven shape, which does not fit the column or time-value arrangements, and likely falls back to Arrangement::Sequence, reading years and values as one series. To name the line, Shape needs the first uneven line and its count, recorded once when even first turns false. In Parse, before the arrangement is chosen, I refuse when the shape is uneven and either the header names at least two columns or a separator splits the first line into two. An uneven file without these signs can still be a sequence, so it stays as it is.

The expected count is the larger of the header's names and perLine. The message needs a singular form, "Wert", for a count of 1 and a plural form, "Werte", otherwise. The tests should cover both a semicolon file with a header and a comma file without one. Both should refuse with "Zeile 3 hat 1 Wert statt 2 (ein leeres Feld?)", where the line number counts the header line too.